Game controllers do nothing in the CHIP-8 emulator today: only the keyboard keypad drives the sixteen CHIP-8 keys. Buttons on a connected game controller should press their CHIP-8 keypad keys, so people can play with a gamepad instead of having to use the keyboard.

Right now chip8keys_scankeypad walks the keyboard mapping and, for each held key, sets chip8.chip_keys[i] and chip8.chip_keypressed to i + 1. It never looks at pads. The low-level layer is gaining pad state: ZVL_ll_padread returns held buttons plus presses latched since the last read, so a tap shorter than a frame still reaches one scan. The SDL shell is gaining the opening of controllers and the feeding of ZVL_ll_padset. What the keypad scan still needs is a way to read pads as a sixteen-bit keypad word. I expect chip8pad_keypad to do that reading, combining the pads and mapping buttons to keys. I'll OR that word into the same state right after the keyboard loop.

Controller buttons play their keys "as they are", with no remapping here. A bit set in the word only ever sets chip_keys[i]; it never clears a key the keyboard holds. chip_keypressed ends up as the highest key a pad presses, and keeps the keyboard's value only when no pad bit is set. Because the latch is taken on read, chip8pad_keypad should be called once per scan. The Escape and F-key handling stays keyboard-only. A test should pin down that keyboard and pad presses merge, that a latched short tap shows up in exactly one scan, and that pad bits map to the keys they name.